When a condition is an "or" of several parts, the lookup keys picked for it are those of the cheapest part. Where two parts cost the same, the first one wins, even if it files the entry under words other than A. Every match already looks A up, while each other word adds a lookup for the actions filed under it. Among equally cheap choices, the one that needs fewer lookups should be chosen.

In NeededKeys, the branch that takes the cheapest kid keeps a kid's keys only when KeysCost is strictly lower than the best so far. So on a tie the earlier kid stays, whatever words its keys are on. Each key names a word through ref, and A is looked up on every match anyway. A key on another word costs a lookup only for the actions with an entry filed under it. Preferring keys on A therefore saves work without changing which conditions can hold.

I will put the comparison in a small helper. It compares KeysCost first. On equal cost it counts the keys whose ref is not kRefA and prefers the lower count. If the counts are also equal it still keeps the earlier kid, so the existing order holds. The first-found case stays as it is. A test should give an "or" whose two parts cost the same, the first on another word and the second on A, and check that the keys chosen are the A ones.